Skinned menus lack glyphs for the system-menu commands: restore, maximize, minimize and close show no icons. The skin data should provide these 16×16 glyphs, taken from the program's bitmap resource with white as the transparent colour. A program that does not ship that bitmap must still work, with no glyphs instead of an error.

At the moment TSkinData holds the skin, the caption font and the class lists, but nothing that menu drawing can use for the window-command glyphs. The skinned bar popups are about to be drawn by the skin itself, since the bar popup is made owner-draw. So the item painter needs an image list it can index: 0 restore, 1 maximize, 2 minimize, 3 close. I plan a MenuGlyphs accessor that builds a TImageList lazily and caches it in a unique_ptr member. It is made on first use rather than in the constructor, so skin data that never paints a menu does no resource loading. The strip loads from the resource named "ZIZEVOVAVUR", and white is the mask colour.

The edge case is a program without that resource. LoadFromResourceName probably throws, so I catch vcl::Exception and return the empty 16×16 list, and I skip AddMasked when the bitmap is empty. The list is created before the load, so a failed load is not retried on each call. Tests should check that the list is sized 16×16, that the same pointer comes back on repeated calls, and that the list has zero images when the resource is missing.